When a partial TCP reply has already been collected and a new compose then sends nothing, for example a write aimed at input registers, the next full reply is not recognised. The collector should start over cleanly, so the complete reply that follows counts as valid data.

In MasterCheckTCP, the collector clears Frame only when state_.ByteCount is 0, and otherwise appends to it. A compose that finds no valid request empties Frame but starts no new transaction, so ByteCount probably keeps the count from the half-collected reply. The stored bytes are gone, yet the count says they are still there. The next byte then lands at the wrong position, and header parsing works from a frame that does not match its count.

Resetting ByteCount in every compose path could also work, but the collector already owns this state. So I make it check for itself: if ByteCount is not positive, or Frame's size differs from ByteCount, it clears Frame, zeroes ByteCount and restarts. A negative count is treated the same way. The new test composes a read, feeds the first 9 bytes of the reply and expects Pending. It then switches TableType to 2, composes a write that sends nothing, restores TableType 3, feeds the whole reply and expects DataOk.